The planner's agenda load has three problems. An entry with a foreign-currency amount but no sale date should be converted at today's rate, but it comes back with a local amount of 0. Loading a range of days is also slower than it should be. The rate lookup can end up running once per row instead of once per distinct day and currency. Asking for the rows in id order makes the embedded engine walk the whole table instead of only the shown days. Entries must still come back in id order, and undated amounts must convert correctly.

Today `AgendaEntries::read` builds one statement. A derived table of rates takes `SELECT DISTINCT` over each live row's sale day and currency code, and calls `FNGET_KUR` on each pair. The main select joins that table to the entries and finishes with `ORDER BY A.ID`. The sale day falls back to `d.today()` when `ISLEMTARIH` is null. The parameter list is simply `params + params`, once for the rates subquery and once for the outer WHERE.

The undated case is the visible bug. The reload test as it stands only expects a local amount of 0; it does not yet set a EUR amount or add today's EUR rate. The likely cause is the dialect's `today()` expression. It probably does not compare equal to what `dateOnly` yields, or the engine does not treat it as the same value on both sides of the join. Either way the rate row and the entry row never meet. I would rather not depend on how each dialect spells "today". Instead I will bind a single parameter, `QDate::currentDate().startOfDay()`, in the `saleDay` fallback. Every undated row then uses exactly one bound value, in both the rates subquery and the join. That means the parameter list becomes today, params, today, params. I need to confirm the placeholder order in the final SQL. The rates subquery's `?` comes before its WHERE placeholders, and the outer `saleDay` for `A` must come before the outer WHERE's placeholders.

The performance points come from how the engine plans the statement. With `SELECT DISTINCT` in the derived table, the optimizer can merge it and evaluate `FNGET_KUR` for every row. A `GROUP BY P.GUN, P.KOD` on the outer rates select forces the function to run once per group. The comment should say this, because the whole point of the subquery is that a week's rows share a handful of rates. Likewise, `ORDER BY A.ID` leads the embedded engine to read the table in id order rather than using the start index for the requested days. I will drop it and sort the `QVector` with `std::sort` on `id` after building the entries, which needs `<algorithm>`. Ids are unique, so a plain sort gives a deterministic order. The member count comment should also name the member-and-id index it actually relies on.

The semantics of deleted rows stay as they are: `DURUM` below 9 still filters both the rates subquery and the main query. Rows with a sale date keep converting at that day's rate. One subtle point is that today's date is captured once per call, so a load that straddles midnight uses one consistent day for every undated row. That is preferable to mixing two days.

For tests, the existing reload case should change to give the entry a EUR amount with no sale date and a rate for today. It should then expect the local amount to be 400 rather than 0. The range-load test should keep checking that entries come back in id order, since that order now comes from the C++ sort rather than the SQL.